The event log's text for a won star game says too little. Today it only says that the next game starts from a given red level. It does not say what the player actually carries into the next game: the yellow, red, white and green levels, any line bonus, whether corners or four stars apply, and whether there is a fifth ball. A lost star game gives no hint about what follows. The "every odds level up to 2" entry also does not say that it comes from investing.

The log should state all of this plainly, so players can understand what they earned or lost.

At present, Event_Text handles Game_Event_Kind::Star_Game in one place. A win produces "Star game won: the next game starts from red level N", using e.Level. A loss produces just "Star game lost". The red level alone does not tell the player what the next game holds. The prize covers several values, and I want those worked out in one place that the game logic and the log both share. That place is a Star_Prize_For(red_level) lookup in features/star_prize.h. It returns Yellow, Red, White, Green, Line_Level, Corners and Fifth_Ball. Having the log text look these up, instead of copying the table into the text code, keeps the two from drifting apart.

I will add a Star_Prize_Text helper next to Payment_Text and Extra_Ball_Text. It lists the four levels. It adds a lines range only when Line_Level is 6 or more: at 6 it reads "A-A", and each step above 6 moves the second letter along. It then names either "corners" or "4 stars", and adds "5th ball" when one is given. The edge case to pin down is the boundary: below 6 there must be no lines text, and exactly 6 must give "A-A". Past the last letter the text would probably be unreadable, so the range of Line_Level values is worth checking against the prize table.

The lost case should now say that the next game starts at odds level 1. The Feature::All_Levels_To_Two text gets an "Invest:" prefix so it reads as something the player chose to do. Tests should check the exact strings for a few red levels, including one with corners and a fifth ball and one without, plus the lost message.